Tests answer the program's message and question boxes by timing out a real modal dialog. This is slow and flaky. A test that wants to check "no message appears" has to sleep. I want tests to answer boxes from a queue without showing them, and to record each box's text and title. A box that has no answer left should fail the test immediately.

Right now the tests use ModalAnswerer, which starts a timer and clicks a button on whatever modal box shows up. To prove that nothing appears, escapeCancelsAddingQuietly waits 400 ms and then checks answered(). Also, not every box goes through one place. EditScheme has its own askPlain, anaform uses the askPlain from frame/ui/plainask.h, and TimeBox calls QMessageBox::critical directly. So I route all of them through showMessage and ask in the widgets code. I make ask itself the plain question box: no icon, Yes as the default when Yes is offered. Then a single process-wide answerer hook can intercept every box. I prefer a hook to a timer because it is synchronous and nothing gets painted.

In the test helper, QueuedAnswers sets the hook in its constructor and clears it in its destructor. It records text and title and hands out the queued answers in order. When the queue is empty it calls QTest::qFail with the box text. It still has to return something, so it picks Cancel, then No, then Ok, whichever the box offers first. The daily-view tests then compare texts() and titles() directly, for example the title "Uyarı", and the escape test only needs processEvents.